Code that needs an element's geometry looks it up by its name in the window definition, as a bare string such as "imgUp" or "imgVesk". A typo only fails at run time, and the asset generator doesn't say what the element is to the game. Lookups should name the element's game meaning instead.

The asset generator sizes two things from the element table. The 2x face JPEGs take their size from the pixel rectangle of the large reveal picture. The card back bitmap takes its size from the spare back picture. Both are looked up through element(std::string_view) with literal names. That lookup is going away. The element table is gaining a Role for every row, and element() is taking a Role, with roleOf() mapping the rules' timer, label and reveal ids onto roles. So these two calls have to move to the new form, or they won't compile.

The right roles are Role::RevealUp for "imgUp" and Role::BackStore for "imgVesk". Neither is an array, so no index is needed. The sizes come out the same, since it's the same row, so the generated assets should be byte-identical. A test should check that element(Role::RevealUp) and element(Role::BackStore) return the rows named imgUp and imgVesk. An existing assets test, if there is one, should keep passing unchanged.